Every block today makes six 8×8 white face textures of its own when it is created, each with its own GPU texture and DIB backing, even though almost no face ever gets painted. Scenes with many blocks waste texture memory and creation time. Unpainted faces should share a single blank texture. A face should get a texture of its own only when it is actually painted or restored with different texels. Painting one face must still never change another.

At present, `ImageTexture::CreateBlank` does several things in one go. It sets the size, resets and recreates the device texture, builds a fresh 24-bit `DibImage` backing, and then fills it with a colour. A block calls this once per face. The plan is for the block set to own one blank face texture. Each block points its faces at that shared texture and makes a copy-on-write texture when painting or snapshot restore needs one. To support this, `ImageTexture` needs a way to make a new, independent texture with the same size and texels as an existing one. I am splitting the allocation part of `CreateBlank` into `MakeBlank` (device texture plus DIB, no fill). `CreateBlank` then becomes `MakeBlank` followed by its existing fill. The new `CreateCopy` becomes `MakeBlank` with the source's dimensions, a buffer copy, and a full `Upload`.

I reuse the same allocation path rather than duplicating it, so that copies and blanks stay consistent. Edge cases: a source without a backing, for example one loaded with `LoadFromFile`, has no texels to copy, so `CreateCopy` returns false before allocating anything. A failed `MakeBlank` also returns false. Tests should pin down three things. A copy has equal dimensions and equal buffer contents. Writing to the copy's buffer leaves the source untouched. Copying from a texture that has no backing fails.